When the tool is stopped with SIGTERM while copying through a pod, the rsync that dies as a result is reported as "Failed to run rsync: …". Only a terminal interrupt is currently treated as a deliberate stop. A termination request should likewise end the copy quietly, without a spurious error.

In copyThroughPod, when runProgram returns a failure for the rsync invocation, the code reports it through ctx.errors only if interrupted() is false. Either way it returns CopyOutcome::Stopped. So rsync that ends because the user pressed Ctrl-C is silent. But when the tool itself gets SIGTERM, the child rsync probably dies with it, and interrupted() likely does not reflect that signal. The result is a misleading error message on an orderly shutdown.

I want the suppression to cover both sources of interruption. The signal handling probably needs a query that is true for either a terminal interrupt or a SIGTERM, which I would call interruptArrived(). That is better than widening interrupted() itself, because other callers may depend on its narrower meaning; that still needs a look. I will update the comment so it names both signals. A test should send SIGTERM during a copy and check that no rsync error is reported, the outcome is Stopped, and a real rsync failure without any signal is still reported.